The bench now has a force test, opened from the main window. It has its own dialog with a gauge, a live reading, a record value, a player name that must be confirmed, a start/stop control and a top list. The test doubles cannot stand in for that dialog yet. The recording dialog host has no force view for the bench to draw on, so tests cannot drive the force test or check what it displays. The host needs a recording force view that keeps every value the bench sets, so tests can assert on the gauge, texts, flags and top list.

The recording doubles already follow one pattern. RecordingSinCosView stores what the bench pushes under a mutex and returns it through getters such as lastTraces(). The ForceView interface has six setters: gauge value, live text, record text, name confirmed, attempt running, and a fixed array of ForceTopRow sized ForceTopList::kRows. So the host needs a RecordingForceView, and RecordingDialogHost has to return it from forceView(), the same way it returns sinCos_. The bench now updates the dialog from its own thread, and tests read from another, so every setter and getter takes the same lock. The mutex has to be mutable so the const getters can lock it.

Keeping only the last gauge value cannot show whether the gauge is redrawn on each sample, or only when the value changes. So I also count calls to setGaugeValue and expose the count as gaugeRedraws(). For the top list I could hand back the raw array, but tests read more clearly if they match what the cells show. topList() therefore returns one "name=power" string per row, with the power formatted by ForceTopList::powerText. It drops rows whose name is empty and whose power is 0.0, since those are blank slots.

A row that has a power but no name, or a name with zero power, is still listed. That lets a test catch half-filled rows. Tests should cover these cases:
- the gauge redraw count goes up on each update;
- the live and record texts follow the readings;
- the confirmed and running flags switch as inputs arrive through Bench::onForce;
- the top list order and format after several attempts;
- everything resets after stopAll.